The decode worker's tests have two gaps. The test for stopping during a huge progressive decode sleeps a fixed 20 ms and never checks that Stop returns quickly. A worker that ignores the stop and runs the whole decode to its end would still pass. Nothing covers a reader or decoder that throws, such as std::bad_alloc when the archive runs out of memory. Such an exception should count as one failed picture, and the worker thread should stay alive for the next job. Both behaviours need tests that hold on fast and slow machines.

Today the huge-decode test begins a job, waits for the first read, sleeps a fixed 20 ms and calls Stop. It then checks that the file was released, that no picture comes back and that no further job is taken. It never checks how long Stop took. If the stop flag were not passed down into the decoder, Stop would block for the whole decode and the test would still pass. A fixed sleep is also fragile, because 20 ms means very different things on different machines.

I want the timing to scale with the machine, as the new archive test does by measuring a whole read first. So I decode the same bytes once with a plain ImageRequest and record that as `whole`. I then sleep `whole / 10` after the first read, time Stop, and expect it to return in less than `whole / 3`. That bound is loose enough to absorb thread wake-up, but tight enough to fail if the decode runs to completion. The existing check that DecodeImage with a set flag returns false and empty levels stays where it is.

For exceptions, Prepare now wraps the read and decode in a catch-all that resets the image. Run also moves the name out instead of copying it, so that step cannot throw from an allocation. The test builds a worker whose reader throws std::bad_alloc on its first call and returns a small gradient JPEG afterwards. I run two jobs in turn and poll Take until each one finishes. The first must produce empty levels and the second non-empty ones, which shows the thread survived the throw. The reads counter must equal 2, proving the second job really went through the reader rather than reusing something stale.

I need `<new>` for std::bad_alloc. Polling with a 1 ms sleep is fine, because the test only moves on once Take reports a result. If the thread had died, the test would hang rather than pass silently.